When a read-only address book opens at startup, it opens silently. Users start editing and only later find that nothing can be saved. The app should tell them plainly at open time that the book is read-only: browsing and searching work, saving does not.

Today the startup path in mdiMain::MDIForm_Load opens the book and passes the connection to the handler with no remark about its state. The Startup test AReadOnlyBookOpens pins that silence down: it drops the write permission on TND.dbx, starts, and expects no prompt to be recorded. I want a single informational message right after opening succeeds and before setCn, shown only when opened->isReadOnly() is true. It should name the file path and say that browsing and searching still work. It is a plain OK box with the Information icon, not a warning or a question, because the user has no choice to make and the book still opens.

The test then changes. It queues an OK answer before start(). It asserts that exactly one message was shown, that its text mentions "read-only", and that its icon is Information, and it still expects the connection to be made. Other startup tests that open writable books should keep seeing no message. That is probably worth a quick look, as is whether the folder-not-writable case ends up double-prompting.